The reason, picker and care-pick tests in the appointment reasons suite are longer than they need to be. Lists are checked with a size assertion followed by element-by-element loops, related fields are asserted one by one, and the "asks for tooth or surface" codes are listed in a second loop apart from the code-order check. When one of these fails, the report shows a single index or field instead of the whole expected-versus-actual picture. The tests should check the same facts in fewer, whole-value comparisons, so a failure shows everything at once and the file reads quickly.

Today `ListLinesByKindInSlotOrder` builds an expected vector of slot/text pairs, asserts the sizes match, and then loops to compare slot and text per index. A mismatch shows up as several lines tagged with an index, and a wrong count stops the test before any text is compared. The rebuild cases check length, amount and type in three separate expectations. `PickersReadCodesInCodeOrderAndThePlan` reads the procedure codes twice: once to check code order, and again further down to collect the ones where `CodeNeedsToothOrSurface` is true. `CarePickAttachesTheChosenRecordAlone` collects texts and types into two parallel vectors. Each of these splits one fact across several assertions.

I want each fact to be a single equality over the whole value. For the reason lines, I copy `ReasonLines(a)` into a vector of slot/text pairs and compare it with one `EXPECT_EQ` against the literal list. A wrong count, a wrong slot or a wrong text all appear in one message showing both vectors. For the rebuild cases, I put length, amount and type into a `std::vector<int>` on each side, keeping the `<< c.name` tag. Description and pattern stay as they are. For the codes, I build one string with each trimmed code followed by "? " when it asks for a tooth or surface, and " " otherwise. That folds the order check and the asking check into one line, `D2391? D2740? D3310? D4341? D7140?`. It agrees with the five codes the old separate check listed, so the second loop can go. The care-pick lines become a "type:text;" string with the same content as the two vectors. I reflow the long case rows so each stays on one or two lines.

I considered gmock matchers such as `ElementsAre` or field matchers. The code already compares vectors and strings directly, and the sibling tests are moving to the same plain whole-value style: the lab case links go through a small string-building lambda, and the saved appointment fields through an int64 vector. Staying with plain `EXPECT_EQ` keeps this file consistent with them and adds no dependency.

One edge case is the planned D0210 without tooth data. Before, there was an `ASSERT_EQ(1u, ...)` on its size. I reduce it to `.at(0).text`. If the vector came back empty, `at` throws and gtest records a failure rather than crashing. That still fails the test, but it no longer pins the count at exactly one. I accept that small loosening because the interesting part is the short line's text. The string forms also have to keep their separators unambiguous: the tabs inside the care texts stay as they are, and ";" and ":" don't occur in them.

The cleanup also trims the includes. `<gtest/gtest.h>`, `<cstring>`, `<string>` and `data/record_text.h` go, leaving `<ostream>`, `<vector>` and the project headers. The file still uses `TEST_F`, `std::string`, `std::to_string` and `GetTrimmedText`. Those probably reach it through `demo_practice_fixture.h`, the way the edit test now leans on a shared support header. I need to confirm that before dropping them, or the build breaks.

After the change the test should still pin down the same things. That means the exact seven reason lines with their slots, the short D0210 line, and every rebuild case's description, pattern, length, amount and type. It also means the full code order together with which codes ask, the plan list and the empty plan for patient 3, and the two care-pick lines with types 1 and 2. I'll run the suite once with an expected value deliberately wrong to see that the single message shows the whole expected and actual value.